HRESULT failures, for example from the web view layer, are reported today as if they were Win32 error codes: the system message followed by "(os error N)", with N the decimal form of the HRESULT. That number is hard to look up or match against the hex codes that Windows tools print. HRESULT errors should instead read "message (0x80070002)", with the code in eight-digit uppercase hex.

Right now error_text(DWORD) does two jobs. It asks FormatMessageW for the system text, trims the trailing CR, LF, space and tab, and falls back to "Unknown error" when nothing is left. Then it appends " (os error " plus the decimal code. The web view file defines its own hresult_text that casts the HRESULT to DWORD and calls error_text, so an HRESULT ends up printed as a large decimal number. I'll split the message lookup into a file-local system_message, keep error_text's output exactly as it is, and add a win32::hresult_text that formats the code with snprintf as "0x%08lX" into a 16-byte buffer. Casting through unsigned long keeps negative HRESULTs from printing with a sign.

The web view code should then pull in win32::hresult_text with a using-declaration rather than keep its own wrapper. Callers elsewhere that pass HRESULTs to error_text probably need a look too. A test should pin down that error_text still gives "... (os error 2)", and that hresult_text(0x80070002) ends in "(0x80070002)", keeping the zero padding and uppercase hex. It should also check that an unknown code falls back to "Unknown error".